In the options dialog, the OK handler is named btnOKClick. That name only says which button fires it, not what it does. It also doesn't match the project's verb-style method names. The dialogs are being renamed together, so the handler should say what it does: take the edited options, then close the dialog as accepted.

Right now OptionsDialog connects QDialogButtonBox::accepted to btnOKClick. That method calls state_.Accept(options_) to write the edited state back into the options, then calls accept(). The same pattern is being renamed in ComplianceDialog, CopySettingsDialog, SiteOptionsDialog and the header/footer dialogs. Each gets a name that says what it does, such as AcceptIfConfirmed or CopyAndAccept. Here the handler always takes the state and accepts, with no condition, so TakeAndAccept fits. Turning it into a lambda like the other connections would also work. I'm keeping it a named method so it matches the sibling dialogs and the body can be found by name.

Behaviour must not change. The connection and the body stay the same apart from the name. The header declaring btnOKClick probably needs the same rename, and I need to search for any other callers. A test should check that pressing OK writes the dialog state into options_ and that the dialog result is Accepted.